The Qt application tests, and the other UI tests around them, write every Slovak string as raw Windows-1250 or UTF-8 byte escapes. That forces awkward string splits wherever an escape is followed by a letter, and a comment repeating each string in readable form. The escapes cannot be checked by eye, and the comments can drift from the bytes they describe. I want these tests to spell the Slovak text as it reads, such as "Súbor nebol nájdený.", while still comparing the exact Windows-1250 bytes the application stores and reports.

Today the tests in this file carry two kinds of non-ASCII data. Strings that reach the toolkit from the outside are UTF-8: text fed to `TypeInto`, names given to `SetNextFileName`, and the argument to `QString::fromUtf8`. Strings the application holds internally are Windows-1250: captions, error messages and the expected `edit->text()` and path values. Both are written as hex escapes. An escape such as `\xFA` swallows any following hex digit, so "Súbor" has to be split into `"S\xFA" "bor"`, and clang-format then spreads those pieces over several lines. Each string also needs a comment with the readable text, and nothing checks that the comment matches the bytes.

The UTF-8 side is simple to fix. If the source is compiled as UTF-8, I can write "C:\\lekcia\\č日😀x" or "/lekcie/čas.rm" directly, and the compiler produces the same bytes the escapes spelled out. The Windows-1250 side needs a conversion. I want a user-defined literal suffix, `_cp1250`, in a small header `core/cp1250_literal.h`, so that "Zlý stav"_cp1250 yields the code page bytes. It has to work in `constexpr` contexts, because a sibling test wants `constexpr auto&` constants such as `kMediaText`. A compile-time conversion also means a character outside the code page can fail the build rather than quietly becoming '?' in an expected value. I prefer this to a runtime helper that calls the existing encoding code. A runtime helper would make the expected values depend on the very conversion under test in some places, and it could not feed constant initialisers.

I have to decide each string's encoding by where it crosses the boundary, not by its look. The `TypeInto` argument stays plain UTF-8 while the matching `EXPECT_EQ` gets `_cp1250`. `ShowError` takes "Súbor nebol nájdený."_cp1250, and the text read back from the message box is compared against `QString::fromUtf8("Súbor nebol nájdený.")`. The same split applies in the file dialog tests: `SetNextFileName` receives UTF-8, and the path coming back, or the "Cesta obsahuje znaky mimo kódovej stránky Windows-1250…" error, is Windows-1250. In the refusal test the error still ends in "/lekcie/?.rm.", since the '?' is ASCII and survives either way. ASCII-only strings such as "done." and "zlyhal (1)" need no suffix.

There are a few edge cases. With adjacent string-literal concatenation, a suffix on one piece applies to the whole concatenated literal, so a grid expectation that begins with "Číslo|Štart|Koniec|Typ|Súbor\n"_cp1250 and continues with ASCII rows stays correct. 日 and 😀 must appear only in UTF-8 strings, never under `_cp1250`. These tests rely on the compiler reading the file as UTF-8 and keeping UTF-8 as the narrow execution charset. That probably needs a check in the build flags for every supported compiler, MSVC in particular.

The same rewrite belongs in the sibling test files that share this pattern: the text round-trip tests, the unit-6 grid tests and the strih-02 form tests. Each needs the new include, and their helper constants can drop their explanatory comments. In those files I can also drop includes that are no longer used. Production code does not change.

The literal deserves its own test. It should map each Slovak letter used here to the right byte, for example č to 0xE8, š to 0x9A and ť to 0x9D. It should pass ASCII through unchanged and keep the string's length consistent. Ideally a static assertion shows that an unmappable character is rejected. The rewritten tests should then pass exactly as before, which shows that the readable literals produce the same bytes the escapes did.